When the game starts, the sound library is initialised and the sounds are loaded before the window is drawn. If sound cannot start, its warning comes up over an empty window. Also, when the settings file cannot be written, the player is never told. This happens when a folder or a pipe has the settings file's name. Every option change then fails quietly. The window should appear with the settings applied before sound starts, and any sound warning should come up once over the drawn window. A settings file that cannot be saved should be reported once, and the game should carry on.

Today Form_Load does everything in one pass. It runs soundInit and the four soundLoad calls first. Then it reads the settings, sets the language and marks, and draws the background. Sound warnings go to the dialog through a lambda in the constructor. Because the language is not known when the sounds load, the code holds those warnings with holdSoundWarnings_ and heldSoundWarnings_ and replays them after applyLanguageToWindow. The music starts just before 初期設定 if load.startMusic is set. So the sound library is touched before anything has been drawn, and the settings loader's write failure is never shown.

I'll split start-up into loadBeforeFirstFrame and loadAfterFirstFrame. Form_Load simply calls both, so existing callers behave as before. The first part does all the settings, language, marks, background and 初期設定 work without touching sound. It only records load.startMusic and load.writeError. The second part calls startSound and then reports any stored write error. The language is settled by the time sound starts, so the holding buffer goes away and warnings go straight to messageBox. I'd rather do this than keep the buffer and just move it, because the buffer only existed to work around the ordering. The music starts only if the file asked for it and settings.bgm is still on. A player who turned BGM off between the two steps keeps it off.

The settings error is reported by tellSettingsNotSaved. It uses a told-once flag, a translated "設定を保存できませんでした。" prefix, the "ｵﾌﾟｼｮﾝ" title and a warning icon. The later menu paths that save settings probably need to pass OptionEffect.error to the same function when saved is false. The settings tests show chooseOption returning that error for a folder. Repeated failed saves then stay quiet after the first message. If start-up succeeded and a later save fails, the first failed change is what tells the player.

The tests should pin down several things. After loadBeforeFirstFrame there are no sound calls and no messages, yet the king is drawn and the TAKE mark is set. After loadAfterFirstFrame, with no sound library, exactly one warning appears and dsInitialize is the first sound call. With a library and BGM=ON, dsPlayLooping is the last call and no message appears. When a folder has the settings name, one message with the exact text, title and icon appears, and later menu choices still change the marks without adding messages. A second game whose start-up went fine should be told once after two failing BGM toggles.